When the input to translate is a named pipe that has no writer yet, making a backup of it hangs, because opening it waits for a writer. The backup step should never block. Anything that is not a regular file should be refused promptly with the existing "cannot back up" message.

At the moment, backupIfSameFile opens the input with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG. On a FIFO with no writer, open(2) blocks before that check is ever reached. The refusal of pipes and devices, which is there so the copy does not consume what the translation needs to read, therefore never happens. On a terminal, a plain open can also make it the controlling terminal. So I add O_NONBLOCK and O_NOCTTY to the open. The open then returns at once, and the existing S_ISREG check rejects the pipe with kCannotBackUp.

The read path elsewhere is moving to the same flags, so this keeps the backup consistent with it. A regular file is still copied. O_NONBLOCK makes no difference to reads of regular files, so the copy that follows keeps working on that descriptor. I also drop the braces around the single-statement failures and write a comment explaining the flags.

A test should create a FIFO with no writer, run the backup under a hang guard, and expect the "cannot back up" refusal rather than a hang.